Submitting ordered works is too slow. Every work that goes through an order pays for the hand-off between the submitting thread and the pooled thread that passes the turn on. The two threads contend on the schedule's locks, and each step allocates and copies shared pointers. We want ordered submission and the hand-off between works to cost much less, with no change in behaviour. Works must still run one at a time in submission order, canceled works must still be skipped, and a pool that shuts down must still find and cancel every work waiting behind an order.

Today `ScheduleData` guards its line with two `std::mutex`es. `m_lock` covers the waiting deque and the choice of the next current work. `m_currentLock` covers the current cell alone, so `GetCurrent` can read it without `m_lock`. `Acquire` takes `m_lock` and then, through `SetCurrent`, `m_currentLock` as well. `Advance` does the same while it drops canceled works from the front under the lock. The submitter and the finishing pooled thread meet at these locks for every work. The critical sections are tiny, so a kernel mutex is heavy for them, and the deque allocates as it grows.

My plan is one `SpinMutex`, kept so short that spinning is the right choice. `Acquire` calls `shared_from_this` before it locks. `SetCurrent` swaps the new work in and hands the old current back, and `Advance` resets that pointer only after unlocking. Dropping what may be the last reference runs the work's destructor, and that must never happen under a spin lock. The waiting works go into a `RingQueue`, which should stop reallocating once it is warm. A work item also needs to ask whether its turn has come while it holds its own lock. `Acquire` runs under that same lock, so I mirror the current pointer into an atomic `m_currentWork` and let `IsCurrent` compare against it without locking. The comparison holds because `m_current` keeps the pointed-to work alive for as long as it is current.

`Advance` changes in one respect. It no longer scans past canceled works under the lock. It takes the front work, releases the lock, resumes the work, and loops if the work turns out to be canceled. That keeps the lock hold constant. It also means `Resume` now runs on works that were canceled while in line. I still need to check that `Resume` treats a canceled work as a no-op and that the loop re-checks `m_current` afterwards. A line of many canceled works is now walked one step per lock cycle, which is acceptable.

Shutdown is the other part. Instead of the pool listing every work that waits behind an order, the barrier answers `IsFoundAtShutdown`. A schedule that is tracked by the pool (`SetTrackedBy` / `IsTrackedBy`) can report its waiting works through `GetWaitingWorks`, canceled ones included, and the pool cancels them from there. The pool side of this still needs wiring in the pool's source. `Order` gains an rvalue conversion to `BarrierList` that moves its barrier, which saves an atomic increment on each submission. This pairs with `BarrierList` now holding a single barrier in place.

Tests should pin down several cases. Strict submission order should hold under many concurrent submitters. A work canceled while waiting must never run, and the works behind it must still run. A pool that shuts down with works queued behind an order must cancel every one of them and must not hang. `GetIncompleteWorkCount` and `GetNextWork` must stay consistent while the line turns over. The last reference to a finished work must be released outside the lock, with no deadlock when its destructor touches the pool.